When the disk fills during a test, the session screen's notice has to tell the operator the cause and the folder in the operator's own language. It must never show the file layer's English text. Today, marking an event with "save and print" during such an outage is not handled calmly. The event should be held, the notice should add a line saying it will be written once there is room, the strip should still print, and the event should reach the disk when space returns. While the finishing boxes are up on a full disk, the stage panel should keep naming the stage that ran. All of this needs tests that pin it down in both Spanish and English.

The session screen tests drive the event editor through the editEvent helper. It fills the description and sets editor.action directly before accepting. That was enough while the tests only checked the saved event. The editor, though, takes its action from the radio buttons it shows when it is accepted, so a field set by hand can be overwritten on accept. That would make a "save and print" scripted as action 2 behave as whatever button happened to be checked. I will make the helper also check the radio button named rgAction followed by the action number. I'll look it up with a guarded findChild so that a dialog lacking such a button still runs. That needs the QRadioButton include.

The main new test covers the outage as it really unfolds. Samples are written before beats, so the recording is the first file whose append is refused. I reproduce that with an outer withFileSizeLimit set to the current size of the .ecg file. There is room for every file as it stands and no byte more, and the recording, by far the largest, is refused first. I wait for lbRecordingFailed to show and capture its text. Inside that, a limit of 0 makes even the small event list unwritable. I then queue editEvent with action 2, note the strip's startTime, and press Space on ecgDisplay1. After the dialog runs I read the notice again and grab the printed strip.

The expectations are exact strings. The first notice must be the translated "Error writing the study to disk: the disk is full..." text ending in the study's folder, which I derive from the parent path of the .ecg file. With the event held, the notice must be that text plus a newline and the held-event sentence, which also checks that the line is appended only once. No message box may be asked. The printed strip must exist and start at the captured time. Once the limits lift, the notice must hide and manager->isRecordingFailed() must turn false. The .events file must then contain the description, which carries the language code so each pass finds its own event.

I run the whole sequence for "es" and "en" through i18n::setLanguage, which needs the Translation header. Each pass starts by asserting that the notice is hidden, which proves the previous recovery really cleared it. Afterwards I set the language back to "es", answer Yes, close the form, and check that the study was recorded and stored as the road expects.

The finishing test on a full disk gets one more check. The test's end closes its stage and enters none, so the operator could meet a blank or advanced stage panel while the retry boxes are up. To capture that, TDiskFreeingMessages gains a pointer to lbStage and records its text each time a box shows. I assert that the panel reads "1º Esfuerzo" before finishing. After finishing, the three recorded texts must all be that same stage.

On the production side, markEvent probably has to stop calling events->save() directly. It should go through a manager save that reports the refusal, and then extend the notice instead of raising a box. A failure after a test that reached the disk whole is a separate case that the study roads tests cover. It should keep reporting its real cause and not be treated as the held-event case.